The emulated cabled link can make the bootloader ignore a block, NAK it, or answer it with garbage. It has no way to model the case where a block is accepted but its ACK never reaches the sender. Uploaders must handle that case by resending, and the receiver must then ACK the duplicate without storing it twice. We want that fault to be injectable per block index, plus a test showing the final image is still correct.

CabledLinkModel currently offers nakBlock, silentBlock and answerBlockWith, and all of them are keyed by the block's index within the transfer. loaderFaults copies these into XmodemReceiver::Faults. So I'll add a lostAck map with the same index -> count meaning, copy it across in loaderFaults, and give the receiver matching handling. On a reception that counts as "lost", it stores the block but sends nothing. A later repeat of the same block number gets an ACK and is dropped, so the data is not appended again. This works differently from silentBlock, which leaves the block unanswered without taking it. I'm removing the unused bootloaderIdleTimeoutMs field from the model in the same pass.

I'll extend the existing silent-block test rather than add a fixture. Index 1 stays silent and then goes through the bad-CRC NAK. Block 2 is marked lostAck once, so its first send must get no reply within 150 ms and its resend must get ACK. After EOT gets an ACK, receivedImage() must be exactly 1024 'a' followed by 1024 'b'. That is the check that catches a duplicated block.